Every code member in a project carries its own space for "@see" references and for remarks, example and exceptions sections, even though few members have any. Large projects have tens of thousands of members, so this wastes memory. Members without these tags should cost next to nothing, and the accessors should behave exactly as they do now.

Right now each member object holds a std::vector<std::string> m_seeAlso and a DocSections m_sections inline, and the accessors are defined in the header. Most members never get either, so every instance still pays for an empty vector and an empty DocSections. I want both moved into a small Tagged struct behind a std::unique_ptr m_tagged. That way an untagged member pays for one null pointer. I prefer this to keeping two separate optional members because the two tags nearly always show up together, and one allocation covers both.

The accessors move out of line into the source file. A private tagged() creates the struct on demand for the setters. The const getters cannot allocate, so when m_tagged is null they have to return static empty instances. A unique_ptr member stops the class from being copied implicitly, so I still need to check whether anything copies members and add a deep copy if it does. Tests should check that getters on an untagged member return empty values, that a set value reads back correctly, and that setting one tag leaves the other empty.